The help text tests check only a few things: the opening lines, a minimum length, and the rights notice near the end. The help's layout could drift without any test failing. Headings could be reordered or dropped, a rule or the bullet separator could be lost, a reference could vanish or fall out of alphabetical order, the trailing line break could disappear, or a bad character could slip into the UTF-8 source. I want the tests to pin that structure down.

Separately, the shared font helper takes a size it calls points but applies as pixels. The tests must follow the helper once its name and comment say what it really does.

At present `HelpLines` splits `HelpText()` on CRLF and drops one trailing empty element. The main help test then checks the title "Selvane", the blank line after it, that the text is over 9000 characters, and that the line before the disclaimer is the rights notice with its version, copyright and GNU GPL wording. Nothing checks the body. The example test ties the sample output to what the report prints, but the headings, rules, separators and bibliography are all unguarded. An edit to the help source could reorder sections, lose a reference or break the line structure, and every test would still pass.

I'll add a new test slot that reads the help as a document. It checks that the headings "Bayes Factor", "Input", "Example" and "Cautions" each appear and in that order. For each heading it looks up the index with `indexOf` and requires it to be greater than the previous heading's index, so a missing heading (index -1) fails too. It also checks that there are exactly three rules of 66 en dashes and exactly one bullet line of five spaces followed by 62 bullets. That bullet line marks the start of the references, so the rest of the text is sliced off after it. From there the shape is fixed: 15 references, each followed by one empty line, then the rights notice and the disclaimer, so the slice must hold 2 × 15 + 2 lines.

For that tail, I check that each reference line is non-empty and that the line after it is empty. Failure messages name the reference number or the offending line so a break is easy to find. I collect the references and require them to be sorted case-insensitively with `std::is_sorted`, which needs `<algorithm>`. Case-insensitive is the right comparison for a bibliography; a plain comparison would trip on capitalisation that a reader ignores. The line after the empty line that follows the last reference must contain the copyright sign, which ties the tail to the rights notice the first test already examines. The reference count is a named constant, so adding a reference later is a one-line change.

The existing test gains two cheap checks. The whole text must end with CRLF, which `HelpLines` otherwise hides because it strips the trailing empty element. The text must also contain no U+FFFD, since a stray replacement character means the source was not valid UTF-8 when it was decoded. I'll include the version header directly. The notice check probably depends on the version value, and today it may only reach that through another include.

The font helper in the controls code is declared with a `pointSize` parameter but calls `setPixelSize`. The layout gives sizes in its own fixed units, and Qt places widgets in device-independent pixels, so pixels are correct here and the name is what misleads. I'm renaming the helper to `SystemFontAtPixelSize` with an honest comment. This file's font-family and point-size checks on the help area have to call the new name, as do the About window and layout tests. Behaviour is unchanged: an argument of 0 still keeps the platform default size.

While editing I'll put braces around the single-statement `if` and `for` bodies in this file's helpers and tests. The other touched files get the same treatment, which keeps the style consistent across the test suite. None of that changes meaning. The new slot should fail on any reordering, duplicate rule, lost or unsorted reference, or missing blank line between references, and it should pass on the current help text.